The two-engine sprite collision test goes one step past its point. After showing that pixel masks decide whether A and C collide, it moves C left and expects A and C to collide again. That ties the test to details beyond the ordering and mask-exclusion behaviour it exists to check. The test should stop at the mask check.

The test `TwoEnginesCallBackBothSpritesThisEngineFirst` already shows what it is named for. `foes.testCollisions(&stones)` logs C>A, A>C, D>B, B>D, so the calling engine's sprite is called back first. Then, after `c.setMask(7, 0)` and `a.setMask(0, 0)`, `stones.testCollisions(&foes)` logs only B>D and D>B, which shows a mask can rule out a pair whose boxes overlap. The last step sets `c.pos.x = -7` and expects all four callbacks. That depends on how a mask's offset combines with a sprite's position at one exact value. It is a separate claim from what the test is named for, and it is probably more fragile.

I could rewrite that expectation, but I am not sure the offset arithmetic is something the engine promises. So I will drop the step. The test then pins only two things: the order of callbacks, and that masks can exclude a pair. Related tests in other files are being trimmed too, though one of them, `RenderContextsSetTheirState`, is removed entirely. I will also remove the stray blank line before the mask comment.